Step124 and Step576 each repeat the same four-line sequence for preparing an image for upload: build the record file, copy its block total and checksum text into state, and open it for reading. The copies could drift apart. One shared piece is wanted, with behaviour and failure reporting unchanged.

Today Step124 and Step576 each call firmware::MakeUploadRecordFile on ImageFile and prepState.RecordFileName. Each copies result.BlockTotal into uploadState.BlockTotal and result.FileChecksumText into prepState.FileChecksumText, then assigns RecordFile from firmware::FileHandle::openForReading. Both do this inside a try block that catches std::exception. Step124 passes the message to prepareFailed. Step576 passes it to factoryFileFailed. The sequence is identical in both places, so any later fix to it would have to be made twice.

I'll move the four lines into a private member of TForm1, declared in the header with a short comment. The comment says the file is written whole, opened for the upload, and may throw a FileError. I'll deliberately keep the try/catch at each caller, not inside the helper, because the two callers report failure through different handlers. Since the helper throws rather than catching, errors still reach the right handler. Existing tests that run a job to idle should cover both paths. It is worth confirming that a failed record-file build still ends in each step's own failure handler.